Saving and reopening a workspace does not bring back the track map window's settings: its scale, offsets, layers, fill mode and Synchronize switch are lost. The map should be restored the way it was left, like the other views, so a saved workspace gives the same picture back.

The track view header (CTrackView with its CTrackFrame) lets the frame give out view actions, and it exposes the kept picture and the renderer. It has no way to hand its settings to a workspace or take them back. The base CViewFrame is gaining virtual SaveState and RestoreState, which do nothing by default. The text and graph frames override them by forwarding to their views. I follow that pattern. CTrackView gets SaveState and RestoreState over pellith::WorkspaceWindow for the scale, offsets, layers, fill mode and Synchronize. CTrackFrame overrides the base virtuals and passes through to m_view. A forward declaration of pellith::WorkspaceWindow in the header is enough, so the header does not have to include the workspace header.

In the implementation, RestoreState should follow the base contract. A setting that no longer fits the lap data goes into `problems` as a message, and the current value stays as it is. A missing key is left alone. Tests should round-trip every setting through a WorkspaceWindow. They should also check that a bad value produces a problem and leaves the view unchanged.